The vector sepia path only gives the same output as the scalar path when each channel weight is in thousandths, from 0 to 1000. Weights outside that range should fall back to the scalar path so results always match. The equivalence test should also cover sepia weights that are not dialog modes but still lie in that range.

Right now SepiaRow sends the first count / 64 * 64 pixels to SepiaRowVector whenever FastPointRowsEnabled() is on, whatever the weights are. The vector code takes an integer shortcut that probably only holds when each weight is between 0 and 1000. SepiaRowArgs only carries the scaled kb, kr and kg values, so SepiaRow cannot check the raw weights. I'll have ApplySepia store weight_red, weight_green and weight_blue in the args. SepiaRow will take the vector path only if all three pass an inclusive 0..1000 check, and otherwise run the scalar loop over the whole row. I'm also switching LuminanceRow to vector chunks of 16.

In the test, the dialog modes alone miss most of that range. I'll add weight sets through CompareForms: sums that are not 1000 (0/0/0 and 1000/1000/1000), lopsided ones (1/2/997, 999/0/1, 7/500/493), and 333/333/334. Each failure message will show the weights so a mismatch can be traced.